The takings report shows what each movie, date or house brought in, but not what was refunded. It has bookings, guests, fee, average and occupancy, so anyone who wants the amount actually kept has to work it out elsewhere. The report should show refunds and the net takings for every group and for the total. This applies to the text table, CSV and JSON alike, and the column order should be the same in all three. Existing columns and grouping must not change. The bar chart should still fit the terminal width.

Right now the report prints six columns in every format: the group key, bookings, guests, fee, average and occupancy. The text table right-aligns the numbers under a header and ends with a total row. CSV uses CRLF line endings and leaves occupancy empty when it is unknown. JSON prints one object per group, with occupancy as null when there is none. Nothing records money handed back, so the fee figure is the only measure of takings. I want refunds and net added as the last two columns, after occupancy, so every existing field keeps its position. Net should be fee minus refunds.

Putting the new columns last matters most for CSV and JSON consumers. Anything that reads columns by position, or compares the first keys of each object, keeps working. The other choice would be a separate refunds report or a flag. But net is only useful next to fee, and splitting them would make people join two outputs by hand. It is simpler to always print both columns, even when refunds is zero, than to make the column set depend on the data.

The edge cases come from existing rows. When occupancy is blank, the text row must still pad out that column before refunds, so the refunds and net columns stay aligned. In CSV this gives an empty field followed by ",0,". In JSON it gives null followed by "refunds":0. A group with zero guests has an empty average but still gets its refunds and net. Negative fees, such as -1, must produce a negative net rather than being clamped. The fee of 2147483647 has to pass through to net unchanged, so I must make sure the subtraction cannot overflow where the fee already sits at the 32-bit limit. Houses with odd keys like "-0" and "007" still print as strings, and a fee of 0 gives a net of 0.

The total row needs both new sums. Total refunds is the sum of group refunds. Total net should equal total fee minus total refunds. With all refunds at zero, total net matches the fee total: 250 in the by-movie case and 30 in the show-counting cases.

The bar chart is affected too. The bar fills whatever width the table leaves, and the table is now two columns wider. At 60 columns there is probably too little room left for a visible bar. So the terminal-fitting test should use 80 columns and expect the Zootopia line to be exactly 80 printable characters wide. It should still expect a double block in that line, and still expect no bar for IT with its -490.

Every expected report string in both test tables has to change: the by-movie, by-date, by-house and date-window cases, the fee-parsing cases, and the occupancy and total cases. I also need to check the help text and any documentation of the report's columns. The tests should pin down the exact header text "refunds  net" and the spacing in the text table. They should also pin the column order in CSV, the key order in JSON, zero refunds where no refunds exist, and net following a negative or maximal fee exactly.